The autostart tests, like several other test files, sit in the product namespace and open with a block of using-declarations for the test helpers. Some calls still spell out the test prefix anyway, for example when running a child without privileges. This is noise that has to be kept in step by hand whenever a helper is used or dropped. The check that a checked choice, or no choice, does nothing also lives in its own small test, apart from the walk through the choices it belongs with. The tests should read directly and sit together, with no loss of coverage.

Today the autostart test file opens namespace duvanto and pulls in FixedClock, ReadFile, RecordingPrompt, TempDir and WriteFile from duvanto::test one by one. The access-denial test still writes test::RunUnprivileged in full. Putting the whole file in duvanto::test makes every helper reachable by its plain name. Product names such as ChooseRunOnStartup, ErrorReporter and cStartupEntries should still resolve through the enclosing duvanto namespace. So the using block goes, the prefix on RunUnprivileged goes, and the closing namespace comment changes to match. The sibling test files get the same treatment. I could keep the using block and only drop the stray prefix, but that leaves the upkeep in place.

The separate TheCheckedChoiceDoesNothing test starts from AllUsers. It shows that choosing AllUsers again returns false and creates no entry, that None also returns false, that the choice stays AllUsers, and that neither folder exists. EachChoiceLeavesOnlyItsOwnEntry already starts from NoRun with nothing on disk, which is the same untouched state. So I open that test with the no-op check instead. Choosing NoRun while NoRun is checked returns false, choosing None returns false, the choice stays NoRun, and neither folders.allUsers nor folders.currentUser exists. After that comes the existing walk through AllUsers, CurrentUser and back to NoRun.

There is one edge I am trading away. The old form showed that re-choosing AllUsers while it is already checked does not create an entry, even though none exists on disk. The merged form checks the same rule on NoRun instead. The rule is one comparison of the checked choice with the new one, so one checked value should be enough. It is still worth a glance at ChooseRunOnStartup to confirm it does not special-case AllUsers. A one-line comment inside the merged test names what the first block pins down, since it no longer has a test name of its own.

What the merged test must hold is this. Picking the checked choice or None returns false. It leaves the choice as it was. It creates no autostart folder at all, not merely no entry. The later choices still each leave only their own entry, and the prompt stays empty throughout. The unprivileged access-denial test keeps its behaviour and only loses the prefix. I should build the suite to be sure no name now resolves differently inside duvanto::test. A test-side helper could shadow a product name of the same spelling.